The month view cannot be used yet. Its command is disabled in the main window, so users can switch only between the day and week views, and the month model has no window-side support. The windows need to scroll a month's weekday bands and know which bands fit the sheet. They need to turn a press on the sheet into a band and an hour, and to label bands ("Mo 10"), the title ("March 2027") and the header hours (" 8a", "12p"). The month view should open from its command like the week view, fit the sheet on first show, and page sensibly.

Today this file has only the pure month model: the band dates, the first band for a reference band, and MonthPageSize, which gives at most 6 weekdays when the month is built and one more, at most 7, on later layouts. Nothing keeps state between paints, and nothing maps a point to a band or formats text. Meanwhile the main window disables kMonthViewCommand with a note that the month view is not built. To enable the command I need shared state for three windows (the sheet, the time column and the header): the scroll, the rows per band (the providers, at least 1) and the larger x width that the main window measures. One global MonthViewState, declared extern in the header, mirrors how sheet_state and view_state are already shared, and it beats threading these values through each window procedure.

StartMonthScroll fills in the bands, the first band through MonthFirstBand, the last whole band and the new-month page size. MonthLastBand returns -1 without bands. It treats a zero band height as one band that fits, and it clamps the result to bands - 1. I also keep s.last at least s.first, so a sheet shorter than one band still shows the first band. MonthBandAt rejects a negative y and a non-positive band height, and it returns -1 below the last band. MonthSheetHit needs both a band and an axis unit, so presses on the caption box or the amount column miss, and it snaps the unit down to the start of its hour with kUnitsPerHour. The labels use the suite date helpers and snprintf, hence <cstdio>. The hour label maps hour 0 and hour 12 to "12" and pads single digits with a blank.

In the main window, ShowDate calls StartMonthBands in month mode, OnSize recomputes the later-layout page, and OnCreate measures xWidth in place of disabling the command. Tests should cover MonthLastBand at the edges (no bands, a short height, overflow past the last band), MonthBandAt for negative and past-end y, the hour snapping in the hit test, and the labels for midnight, noon, 1p and 8a.